A call instruction that names its method in its own text still goes through the full by-name lookup each time it runs, even when the site already remembers what that name resolved to. Hot method calls in scripts stay slow. They should run the remembered method directly whenever that memory is still valid, and behave exactly as before in every other case, tracing included.

Today CallNamed, when NamesItself(method) holds, calls asmMachine::AnnounceCallSite with the name and &method->cache, then calls CallMethod(name). CallMethod searches again in order: own class, common methods, added methods, builder, running game, global module. The site's cache is only announced and never consulted first. I plan a non-virtual CallAtSite(name, uint32_t* siteCache) on asmClassObj, declared next to CallMethod, which needs <cstdint>. A cache entry counts only when its generation equals asmMachine::Generation and it matches keyClass == cls when keyClass is set, or else key == this together with the running game. If it holds, the method runs inside PushCall/PopCall: a common method, a built-in, or RunScriptBody. Otherwise it falls back to announce plus CallMethod.

There are edge cases. A missing method is remembered and must return quietly. Tracing has to be off on entry, but the method may switch level 4 on, so the trace line gets printed afterwards the way CallMethod prints it. An object that is a slot (VAR_REG) forwards its calls to its value, so it always takes the slow path. Tests should check that cached calls still follow class, builder and table changes.